When a gas meter's correction factor (Zustandszahl) or calorific value (Brennwert) is missing, unreadable, negative or far out of range, as happens in a damaged file, the year overview window just shows an empty table. Often it also claims the meter has no dated readings, which is wrong and misleading. The window should instead say plainly which meters could not be calculated for lack of valid Zustandszahl and Brennwert.

Today refresh() passes the loaded meters straight into computeYearOverview, either all meters of the object or the single meter. A gas meter whose factor is nullopt produces no kWh values. The table then has no rows, and fillTable() falls back to the "keine datierten Ablesungen" hint whenever rows are empty. That fallback blames the readings when the real cause is the factors. Alongside this, the loader starts refusing factors that are negative or above a plausibility bound, so more meters will end up with no factor, and a clear message becomes more important.

I first collect the meters into one list in either radio mode. Then I record the names of those without a factor and compute the overview from that same list. This keeps the factor check in one place and avoids a second database query. After buildYearTable, I prepend a note that names those meters, so it appears above any notes the table builder adds. In fillTable the readings fallback only applies when no note exists, because otherwise it would overwrite the accurate explanation. If a DbError occurs before the meters are collected, the list stays empty and the old behaviour remains.

A test should open the dialog for a single gas meter with damaged factors: a huge Brennwert, a non-number, and a negative Zusatzzahl. It should expect zero table rows, the hint text exactly "Ohne gültige Zustandszahl und Brennwert nicht berechnet: Gas", and no error messages.